The shaded rounded-rectangle fill builds its quad by hand: it works out the centre, the clamped corner radius, the fringe reach and the per-vertex distance attributes itself. The shaded stroke and the corner marks get the same things from a shared helper. Two copies of the rounded-box geometry can drift apart, so a fix to one could silently miss the other. I want the fill and the outline drawn from one description of the rounded box, with exactly the same output as today: same vertices, attributes, indices and batch.

Today `FillRoundedRectShaded` does its own geometry. It clamps the radius to half of each side, centres on the rectangle plus `translation`, and pushes the quad out by one `fringe` past the outline. It then writes four vertices whose attributes are the corner offset over `f`, the straight half-lengths `(hw - radius) / f` and `(hh - radius) / f`, and `radius / f + 1`, followed by the two triangles 0,1,2 and 0,2,3. `OutlineBand`, in the anonymous namespace below it, does the same centre, radius and half-size work for the stroke. It adds a growth of `l / 4`, a `band` value for the shader and an inset for the band's inner fringe. The stroke's no-hole branch even writes the same four-corner quad through `kCornerSigns` and `Indices`. So the fill is a second hand-written copy of logic that already exists.

The obvious shortcut is to have the fill build an `OutlineBand` with `l` of zero, but that does not work. With `l` at 0 the band becomes `l / (4 * f) + 1`, which is 1, not the 0 that means "cover the whole box". Instead I'll generalise the class into a rounded box with a private constructor taking a growth and an explicit band value, and give it two named factories. `Fill` has no growth and a band of 0. `Outline` has a growth of `l / 4` and a band of `l / (4 * f) + 1`, which keeps the stroke exactly as it is. The inset comment and formula have to move with it. The old clearance was `l / 2 + f`, and written in terms of growth it is `2 * grow + f`, the same value for the outline. For the fill it comes out as `f`, but only `Quad` uses the fill, so the inset does not matter there.

The four-corner quad becomes a `Quad` member, so both the fill and the stroke's no-hole branch call one piece of code. `Quad` needs `kCornerSigns` and `Indices`, so those move above the class. The fill itself moves below the anonymous namespace so it can see the class. The vertex literal `{0, 0, r, g, b, a, 0, 0}` is repeated as the paint in both the stroke and the corner marks. A small `Paint` helper takes its place in both, and the fill uses it too, so every colour-carrying vertex is built the same way.

There are edge cases to keep. A radius of zero or less still falls back to `FillRoundedRect`. A zero or negative width or height, or a culled rectangle, still returns before `MakeRoom`. The radius is still clamped to the smaller half side. The fill used to lock the vertex buffer, write to it, and only then lock the index buffer. Now both are locked before writing, because `Quad` takes both pointers. That ought to be harmless with `MakeRoom(4, 6)` done first, but I'll check that `LockVertices` and `LockIndices` don't interfere with each other. `Put` also writes the band field, which the old fill left out of its initializer, so it was presumably zero by default. Writing 0 explicitly should mean the same thing to the shader.

Nothing else should change: `StrokeRoundedRectShaded` and `DrawRoundedCornerMarksShaded` swap the constructor for `ShadedBox::Outline` and the literal for `Paint`, and the stroke's no-hole branch calls `Quad`. The test files in the same change switch their include from a rounded-box distance header to a more general exact-coverage one. That is probably test-side consolidation alongside this work, and I'll keep their reference coverage unchanged.

The tests should pin down that the shaded fill queues exactly 4 vertices and 6 indices. They should check the same positions, reaching one fringe past the outline, and the same distance attributes, with a band of 0. Its rendered coverage should still match the exact rounded-box coverage pixel for pixel, including at scale 2 and for a radius larger than half a side. The stroke and corner-mark outputs should stay identical, both with and without a hole.